The comment on `inLaterTurn` promises that its function runs in a later pass of the event loop, after pending input, timers and paints. Qt does not document that order, so callers could rely on a guarantee that a Qt upgrade might break. The comment should say what really happens and what it rests on.

Today the comment above `inLaterTurn` states the ordering as a plain property of the helper. That ordering is the whole point for work split into steps: each step must leave the window its events, and a zero-time single shot would not do this because Qt delivers events posted during delivery in the same pass. But the order is only what Qt 6.4's event dispatchers happen to do with a zero-interval timer. Qt never promises it.

I am keeping the mechanism and rewording the comment. It should say that `fn` runs from a zero-interval timer for as long as `context` lives. It should still give the reason against a posted event. Then it should say outright that the later-pass order is observed Qt 6.4 behaviour, not documented. Forcing the order another way, say with a nonzero delay, would add latency for no proven gain. The early return for a null `context` or `fn` stays as it is. A test that checks steps are interleaved with queued input would pin this down, and it should probably be rechecked on any Qt upgrade.